Starting the application can be slow, and today there is no way to tell which part of startup is responsible. The stages include reading the user datum file, reading settings, recent maps, view settings and the user pointer, loading the last map, and loading the default waypoints and track log. I want startup to report how far it has got after each of these stages. Then a slow launch, for example on a device with slow storage or a large map or track, can be traced to the stage that causes it, rather than guessed at.

StartApplication runs several stages one after another. It loads the user datums and reports an unreadable or truncated datum file. It reads the settings, recent maps, view settings and the user pointer. It may reopen the last map named by ReadLastIni. It loads the default waypoints and, when one is present, the track log through LoadTrackFile. None of these stages leaves a mark when it finishes. If a launch takes too long, there is nothing that separates a huge track log from a slow map load.

I plan to put one call, TraceStartup, at the end of each stage. It lives in a small support header, support/startup_trace.h, and takes a short label naming the stage just finished. A single checkpoint call keeps StartApplication readable, and the timing policy stays in one place: whether to log at all, where to write, and whether to report elapsed time since process start or since the last checkpoint. Timing code wrapped around each stage would clutter the function instead. The "last map" checkpoint goes after the whole branch, so it is reached whether or not a map was actually loaded. The same is true of the waypoint and track checkpoint, so every label appears on every launch. The labels should name what was just done, for example "settings, recent maps, view, pointer", so a log reads as a timeline.

The tracing header and its implementation still need writing and adding to the build. They should probably cost next to nothing when tracing is off, because these calls run on every launch. A test should confirm that the checkpoints come in the order given and that each label appears exactly once per startup.